When devices are discovered behind a router without the -t option, the device list heading reports the transport as "(Unknown)", even though the modules were actually reached over USB or TCP/IP. The heading should name the transport the router was found on, so users can see how the devices were reached.

Right now _display_device_list prints "Discovered Devices: (%s)" using LinkTypeName of whatever transport value it is handed. When the user does not pass -t, that value is probably a wildcard rather than linkTypeUSB or linkTypeTCPIP, so the heading reads "(Unknown)" even when the device entries themselves carry a concrete spec.type. The fix is to fall back to the first device's spec.type when the passed transport is neither USB nor TCPIP and the list is non-empty. I could instead change every caller to pass a resolved transport, but this function already holds the devices, so deciding here is simpler. An empty list with no -t has to keep printing "(Unknown)" and "No devices found." I am assuming that all devices found in one pass share a transport, which is why taking the front entry is enough.

The tests should keep the existing empty-list expectation unchanged. They should add a TCPIP remote device listed with transport 0 and expect the heading "(TCPIP)". They should also add a USB device at module 02 listed with transport 0 and expect the "(USB)" heading followed by the usual table rows. Those rows should include the Device, Module, Router, Model and Firmware Version columns, which shows that only the heading changes.